The text-writing helpers still offer buffer-writing wrappers for seconds and minutes durations, which nothing seems to need anymore. Drop these two wrappers so the formatting API stays small and only provides conversions that are actually in use.

Right now TextWriteDurationSeconds and TextWriteDurationMinutes are thin wrappers. Each uses the TEXT_WRITER macro to run TextOutDurationSeconds or TextOutDurationMinutes against a caller-supplied buffer and capacity, the same way as the money, speed and length writers next to them. The wrappers add nothing of their own. If no caller uses them, they are dead weight that still has to be kept in step with the macro. I plan to delete the two wrappers but keep the underlying TextOut duration functions. Those probably still serve stream-style output elsewhere, and I will check that before assuming either way.

Other work: the header declarations for these two wrappers need to go too, and I have to search the whole project for any remaining callers so the build does not break. Any caller I find should move to the TextOut form or to an equivalent formatted path. There is no behaviour left to test. The check that matters is that the project builds cleanly and that the existing duration output, which goes through the TextOut functions, does not change.